Two things are missing from the Redis link. First, when `attempt` gives back nothing, the caller cannot tell whether Redis is out or only refused that one command, so it cannot respond differently to each. Second, when the link uses its own bounded copy of the client, that copy's connection pool is never closed. At teardown, garbage collection may then reach a socket before the connection that would close it, probably leaving unclosed-socket warnings. Callers need the failure kind, and the link should close the pool it made.

Today `attempt` returns `std::nullopt` in two cases. One is when the link is already out or has no client. The other is when the command raises something that matches `failures_`; the exception is then handed to `failed()` and its classification is thrown away. The `Failure` enum already separates `outage` from `refused`, so I will surface it through an optional out-pointer that defaults to `nullptr`. Existing callers keep compiling unchanged. I set the pointer to `outage` up front, which covers the early return, and overwrite it with whatever `failed()` decides after a caught exception. On success its value means nothing. Changing the return type would have forced every call site to change, which I want to avoid.

For the pool, `open` stores `bounded_client(client)`, which is sometimes a new copy with a pool of its own. I record whether it is a copy by comparing it to the passed-in client, so I never disconnect a pool the caller owns. Closing happens in `clear`, in the destructor, and at the start of `open` in case of a re-open. The flag is reset before the disconnect, so a later `clear` or destructor does nothing a second time. This path can run inside a dealloc while a Python error is already set. It must therefore be `noexcept`, must save and restore the pending exception, and must swallow any error from `disconnect`.

Tests should check three things. `failure` reads `refused` for an error reply, and `outage` for a connection error or when the link is already out. Clearing or destroying an owner with a bounded copy disconnects that copy's pool but leaves the user's client pool alone. Teardown emits no unclosed-socket warnings.